Every message the connection sends today is queued and then written by the writer thread, so even when nothing is waiting and the pipe has room, each send pays for waking another thread before any bytes leave. Sending should go out at once when the way is clear. It must still never wait for pipe space, frames must arrive whole, and each sender's frames must keep their order. This must hold even when several threads send at the same time, frames are larger than the pipe's buffer, and the browser reads slowly.

Right now send() builds the frame under m_mutex, adds it to m_queued_bytes, pushes it onto m_outgoing and calls notify on m_outgoing_ready. write_loop waits until the queue is non-empty or m_closing is set, pops the front frame and hands it to write_all. That keeps callers from ever blocking on a slow browser, but in the common case, with an empty queue and an idle writer, every message still costs a handoff to another thread. Probably most sends are exactly that case.

My plan is to let the sender write the frame itself when it finds nothing queued, nobody writing and no close in progress. To keep frames whole and in order there can be only one writer at a time, so I add an m_writing flag guarded by m_mutex. The sender claims it under the lock. Outside the lock it calls a new write_available, which loops over send (or write, once ENOTSOCK shows the fd is not a socket), retries on EINTR and stops at the first write that takes nothing or fails. It returns how many bytes went out. Back under the lock, the sender clears m_writing and takes those bytes off m_queued_bytes. If some of the frame is left, the remainder goes to the front of m_outgoing so the writer finishes it before anything that queued up meanwhile. The sender returns without notifying only if the whole frame went out and the queue is still empty. Having the sender wait for room instead would break the rule that send() never waits. This relies on the write end not blocking when full, which I still need to check.

write_loop has to respect the flag. It waits for a non-empty queue with m_writing clear, sets m_writing while it writes and clears it afterwards. m_write_is_socket now belongs to whoever holds m_writing rather than to the writer thread alone. A failed direct write leaves its remainder queued, so the writer meets the failure and ends the connection the way it already does. The header comment on threading and the member comments need updating to match.

A test should have several threads send many frames at once, including one much larger than the socket buffer, while the peer reads them back. It should check that every frame parses whole and that each thread's frames arrive in the order that thread sent them.